When a user saves edited prospect rows on the campaign activity page while the CRM database cannot be reached, every edit is thrown away. The page then only reports that some rows could not be saved, and the grid is refilled. The edits should survive the outage so that the next Save stores them. If nothing at all could be saved, the page should say plainly that the database is unreachable and nothing was saved.

Today ApplyProspectChanges walks edits_ and commits each row on its own. For every row that throws, it rolls back, logs a warning and counts the failure. Then it clears edits_ unconditionally. A user who hits Save during an outage therefore loses every change they typed, and btnapplyprospectClick only reports a count of failed rows. The other pages now use the shared unreachable-database sentence, and I want this page to do the same. I'll collect the rows whose exception satisfies web::Response::unreachable into a local map. At the end, edits_ becomes that map instead of being cleared. Rows that failed for other reasons, such as constraint errors, are still dropped as before, because resending them would fail the same way. Rows that saved are dropped too.

In the click handler I'll note the edit count before applying. If edits remain and the count has not shrunk, nothing got through, so the page shows kNothingSavedText alone. Otherwise it keeps the existing one-row and several-row messages. I need to include the response header, and the header comment on ApplyProspectChanges should mention that edits are kept. A partial outage, where some rows save and then the connection drops, still reports a count while keeping the unsent rows. I'm not sure the render that refills the grid from the database still shows the kept values, so that needs checking. A test should cut off the database, apply, and expect the outage text. It should then restore the database, apply again, and find the value stored.